Two test helpers each carry their own copy of the code that captures rdp_logger output. LogCapture in the plug-in test support and Library in the library test harness duplicate line collection, trailing-newline stripping, level-letter matching, counting, waiting with a timeout, and clearing. The copies have already drifted in style, and any fix has to be made twice. The two should share one thread-safe captured-log implementation. Their public behaviour must stay as it is so that existing tests keep working unchanged.

Today LogCapture::write and Library::write_line both strip a trailing newline and append the line under a mutex before notifying a condition variable. Each file has its own static line_matches, which accepts a line when the level is 0, or when the line starts with the level letter followed by ':'. It then checks whether the line contains the text. count, wait_for, lines and clear/clear_log are written twice, with count and wait_for once as plain loops and once with count_if/any_of, but they mean the same thing. I plan to move this into a vqtest::CapturedLines class declared in capture_logger.h. That class will expose a static write callback and the lines/count/has/wait_for/clear queries.

The two users are shaped differently, so I am treating them differently. LogCapture is a pure capture object, so it can inherit from CapturedLines. It keeps only attach and detach, and its users keep calling has, count and so on unchanged. Library does many other things, so I'd rather it hold a CapturedLines log_ member than be one. Its existing methods become one-line forwards, and clear_log keeps its name. When LogCapture registers the writer, the context pointer has to be the base-class pointer, because the shared write callback will cast ctx back to CapturedLines. So I cast this explicitly to vqtest::CapturedLines* instead of passing this bare. With single inheritance the cast is probably a no-op, but it states what the callback expects. Library passes &log_. Once the chrono, mutex and condition_variable includes and members are no longer used, they can go.

Tests should pin down the shared behaviour. A written line loses its trailing newline. A level letter matches only when it is the first character and is followed by ':'. Level 0 matches any line. wait_for returns false after the timeout and true once a matching line arrives from another thread. clear empties the list.